The picture, ball and background test suites trigger variable-shadowing warnings where their parameterised instantiations name each case. With warnings treated as errors, this probably stops the tests from building at all. The tests should compile cleanly under the project's strict warning settings. The generated test names, such as the picture name or the "picture_what" form, must stay exactly as they are now.

Each of the three INSTANTIATE_TEST_SUITE_P calls (Pictures, Balls and the Ground-based suite) passes a lambda that builds the test name from its argument. The lambdas call that argument info and read info.param.name, or info.param.picture and info.param.what. The googletest macro probably expands into its own helper function that also has a parameter called info. The user lambda sits inside that expansion, so its parameter shadows the outer one, and a shadowing warning fires. The fix is simply to give the lambda parameter a name the macro does not use. I pick tested and use it the same way throughout each body.

I would rather rename than wrap the instantiations in pragmas that turn off the warning. Pragmas are compiler-specific, noisy, and would hide real shadowing elsewhere. Moving the name generators out into named functions would also work, but it is more churn for the same result. The bodies stay the same apart from the name, so the test names do not change. Other test files that use INSTANTIATE_TEST_SUITE_P with an info lambda probably need the same rename and are worth a look. The check is that the build is free of warnings and that the listed test names match what they were before.